The classroom pulse benchmark still advances the clock by one 15 ms pulse step per iteration and says the whole screen is redrawn every 15 ms. The label is now redrawn only once per tick of several steps. The benchmark should time one real pulse frame so its 3 ms target means something.

Today ClassroomPulse calls screen.Pass(ClassroomWindow::kPulseDelay) on each iteration, then draws a frame. The header comment describes a full-screen redraw every 15 ms with one step per pump turn. The window has changed. It now takes a batch of steps at once every kPulseTick ms. That tick becomes four times kPulseDelay, so the label is redrawn about 16 times a second. With 15 ms per iteration, most iterations probably do not reach a tick. The measured time would then mostly be frames with no pulse work, which understates the real cost and does not test the 3 ms target.

I'll pass kPulseTick rather than a hard-coded multiple of kPulseDelay. That keeps the benchmark in step if the tick is retuned again, as happened when it went from three steps to four. The header comment should describe one tick of the pulse: the pump's turn covers several steps, and the label's part of the screen is redrawn. FrameCopy stays as the floor. The step values themselves are pinned by the classroom unit tests, which check a grey of 0.04 after the first tick and that the turn comes at the 71st step, in the 18th tick.